When the working files sit on a file system that does not support locking, taking a hold on a file always fails. Recording then stops working there, even though no other copy is in the way. Recording should carry on on such file systems as it did before holds existed. Only a real conflict with another copy's hold should block it.

FileHold::take opens the file with O_NOFOLLOW and then calls flock with LOCK_NB, using LOCK_SH or LOCK_EX depending on the kind. On any nonzero result it closes the descriptor and returns nothing. That treats "another copy holds the lock" the same as "this file system cannot lock at all". On a file system without locks, flock fails with some other errno, so every take fails, and callers probably read that as another copy standing in the way. I mean to refuse only when errno is EWOULDBLOCK, which is the case where a non-blocking flock meets a conflicting hold. Any other failure keeps the open descriptor and returns a hold that keeps no one out.

I don't want to list the specific "unsupported" errnos. Checking for the one conflict case covers every file system's answer, though it also means unexpected errors pass as no lock. I need to include cerrno, and the header comment should say that such a hold keeps no one out. A test should pin down two things. A second exclusive take on a file that is already held still returns nothing. And a take where flock fails with something other than EWOULDBLOCK, if that can be simulated, still returns a hold.